Several source files have drifted from the project's formatting conventions. The include of gradient/stop_values.h sits out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring these files back in line so formatting checks pass and future diffs stay clean.

In the colour point editor source, the include of gradient/stop_values.h comes after pf_suites.h. That breaks the alphabetical ordering the other project headers in the block follow. The ColourPointParam constructor also puts its initialiser `: owner(editor)` on its own line, even though the whole signature fits within the configured column limit. The same include misplacement shows up in the parameter table source and in the editor tests. Those files also have floatSlider calls and test instantiations wrapped differently from what the formatter's packing rules produce. All of this probably comes from edits made without running the formatter.

I'll re-run the project's formatter over these files rather than hand-tweaking them, so the result matches what CI expects. This is purely cosmetic. No code moves between scopes, and no argument values or test cases change. Since the headers are independent project headers, reordering the includes shouldn't affect compilation, but I still need to confirm everything builds and the existing tests pass unchanged. Nothing new needs testing.